In the checks pane, a single click on a warning pulls the keyboard focus into the grid and opens the cell's editor. That makes it hard to click through several warnings. Moving through the list with the arrow keys does not follow along in the grid at all. A warning whose row is hidden by the grid's filter is not brought into view, and the row it lands on may be the wrong one. What I want is this: clicking or arrowing through the list shows each warning's cell while the keys stay in the list. Pressing Enter then goes into that cell ready to type, with nothing selected, so typing adds to the value. This should work even when the row is filtered out.

Today `selectWarning` takes the warning's row in the list, looks up its grid row and column, and builds an index on `m_ui.tabla->model()` from them. It focuses the table first, then sets the current index and scrolls to it. It runs on both `clicked` and `activated`. A click therefore always takes the focus out of the list. The cell editor opens with its text selected, so the next key replaces the value instead of adding to it. The row and column are the grid model's own, but the table's model is probably the filter model. With a filter active, the index can point at the wrong row, and a warning in a hidden row cannot be reached at all.

Showing a cell and entering it are two separate acts, so I am splitting them. `showWarning` only hands the document a reference of the current table, row and column through `m_document.reveal`. I expect the document to map the row through the filter and to unhide it when the filter hides it; `reveal` and `currentTableRef` still need a check that they behave that way. `clicked` only shows the cell. `activated` shows it and then calls the grid-focus helper's `enter()`, which should put the keys into the cell without a selection. I could keep poking `tabla` directly and map through the proxy here. But then the filter handling and the focus rules would be duplicated in every place that leads to a cell.

Arrow browsing follows through `currentRowChanged`, but only while the list has focus. The list is rebuilt as the user types: warnings vanish and appear, and its current row shifts with them. Without that guard, editing a cell would make the grid jump elsewhere. On platforms where a single click also emits `activated`, a click would enter the cell; I will keep that in mind. Calling `reveal` is probably not a const operation, so the constructor has to take a non-const `EditorDocument` and store it in place of `m_ui`. The header's members change to match, and `MainFormUi` must expose `gridFocus`.

The test should pin down three things. A click makes the grid's current index the warning's cell while the list keeps focus. Return from the list lands in the cell with nothing selected, so typing " principal" turns "Main" into "Main principal". The warning list stays as expected afterwards.